Rename the file-handle abstraction that the record files' file system hands out. Today the interface, its POSIX and Win32 implementations and its header all say "OpenFile". That name reads like a verb, or a function that opens a file, rather than the thing you hold after opening. The type name should say clearly that it is a handle to a file. Behaviour stays exactly as it is.

The FileSystem interface returns std::unique_ptr<OpenFile> from openForReading, create, createNew and standardOutput. The header forward-declares OpenFile. PosixOpenFile and Win32OpenFile wrap a descriptor or HANDLE along with an owned flag, and the helpers opened and openedForWriting build them. The object is really a handle: standardOutput gives back one that is not owned and that closing leaves open. I want the name FileHandle, with the header moving from platform/open_file.h to platform/file_handle.h. The implementations become PosixFileHandle and Win32FileHandle.

This is a rename only. I keep every signature's shape and every comment describing behaviour, and I only re-wrap continuation lines so they stay aligned. PosixFileSystem's overrides change to match, along with the Win32 declarations. Any other user of OpenFile also has to move, probably the readers, writers and test fakes, so I still need to look through the project for them. The existing tests should pass unchanged apart from type names, and a full build on both platforms is the real check.